In the Julia window, the left-button modes that should track the held button stop after the initial click. Dragging does not move the inverse-image or image markers, and releasing does not end the mode. The drawing area needs to forward drags and releases to the model so these held interactions behave properly.

Right now DrawingArea only overrides mousePressEvent, so the model gets a mouseDown and nothing else. The Julia window is about to use mouseDown to start the orbiter or to show preimages or the image while the left button is held. Nothing then reports the pointer moving or the button coming up, so the model cannot update or clear those held markers. I'll add mouseMoveEvent and mouseReleaseEvent overrides, declared in the header next to the press handler, and add a small local helper that truncates e->position() to an integer PixelPoint.

Moves are forwarded only while the left button is down. I filter on e->buttons() and do not rely on mouse tracking, so a bare hover never reaches the model. A release maps Qt's right and middle buttons to the model's MouseButton and treats everything else as Left, then calls mouseUp. Both handlers call update() so the view repaints. A test should check three things: a left-button drag reaches mouseMove, a drag with no button held does not, and each button's release arrives as the matching MouseButton.